The UTF-8 validator keeps its own copy of the rules for well-formed multi-byte sequences (overlongs, surrogates, the upper limit at U+10FFFF). The XML character code probably decodes the same sequences elsewhere, so the two can drift apart and accept or reject different bytes. Validation should follow one shared definition of a well-formed sequence, so every part of the library agrees on what counts as valid UTF-8.

Today `is_valid_utf8` skips ASCII runs with `ascii_prefix` and then decodes each non-ASCII sequence inline. It classifies the lead byte: 0xC2–0xDF takes one continuation byte, 0xE0–0xEF two, and 0xF0–0xF4 three. It narrows the second byte's range for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF), and rejects truncated input with `n - i <= extra`. That is the Unicode well-formed byte table, written out by hand. The header "xml/chars.hpp" offers `chars::utf8_sequence`, which takes a pointer, the bytes left and an out code point, and returns the sequence length or 0. I would call that instead of keeping a second copy, so the checker and the decoder agree by construction. The code point it writes goes unused here.

The loop keeps its shape: a zero length returns false, otherwise it advances by the length. This only holds if `utf8_sequence` rejects exactly what the inline code rejected, so I still need to confirm it in "xml/chars.hpp". Tests should cover the boundaries: E0 80, ED A0, F0 8F, F4 90, lead bytes C0, C1 and F5, a stray continuation byte, and a sequence cut off at the end of the buffer. The valid neighbours E0 A0 80, ED 9F BF and F4 8F BF BF should still pass.